The progress window shows only a caption and a bar, so a long-running computation cannot be interrupted from it. The model's progress form already has a stop button. The window should present that button so users can cancel a lengthy fit or interval calculation.

Right now the progress window's constructor binds the model's caption and its Bar to a label and a QProgressBar in a vertical layout, then fixes the window at 260 by 80. TProgForm also carries a StopButton that has no widget bound to it, so the user has no way to cancel. Other pages are gaining interval commands, which are probably slow, and that makes a working stop control more pressing. I will create a QPushButton and give it the object name "ProgStopButton" for consistency with "ProgressBar". I will bind it through the same Bind helper the bar uses, so its caption, enabled state and click handling come from the model and not from local wiring.

I will align the button to the right so it stays its natural size and is not stretched across the window. The fixed size has to grow to 260 by 110 so the extra row fits. Without that, the fixed height would squeeze the bar or clip the button. A test should check that a child named ProgStopButton exists, that clicking it reaches the model's StopButton handler, and that the window size is 260 by 110.